The protect step opens the sealed copy and the live file with its own private open helper. That helper duplicates what the shared file-reading code already does: open read-only, close-on-exec, non-blocking so a named pipe cannot stall the open, and retry on EINTR. Keep one such routine that both places use, with the same behaviour, so the two cannot drift apart.

Today ProtectFile calls a file-local openForReading that ORs O_RDONLY, O_CLOEXEC and O_NONBLOCK with caller flags and loops while open fails with EINTR. It passes no extra flags for the sealed path and O_NOFOLLOW for the live path. ReadFile in the shared reading code opens with the same three flags and the same EINTR loop, inline. So there are two copies of one rule, and a fix to one would not reach the other.

I'll lift the helper into the shared code as a public OpenForReading with flags defaulting to 0, declared next to ReadFile and documented as returning the descriptor or -1 with errno set. ReadFile then calls it. ProtectFile calls OpenForReading(entry.SealedPath) and OpenForReading(entry.Path, O_NOFOLLOW), and the local copy goes away. The O_NONBLOCK rationale moves to the shared definition and is reworded so it no longer points at ReadFile's own code, since other readers refuse such files too. The local "O_NONBLOCK keeps a named pipe from blocking" line in ProtectFile becomes redundant and is dropped. The errno contract matters: ProtectFile checks errno == ENOENT right after a failed open, so the helper must not clobber errno on failure. It only returns, so it doesn't. Tests should still pin down a few things. A missing sealed copy yields nullopt. A missing live file reports "missing". A symlink at the live path is not followed. A FIFO at either path does not hang the open.